When a reference weather-wgn.cli holds the same station twice (names that differ only in blanks versus '_' or in letter case), the batch quietly fills from whichever block comes first. The user gets no sign that the file is ambiguous and may get the wrong weather. Instead, the run should stop with a problem that names the station and the lines of both blocks. The batch's own station list should also refuse two stations whose names weather-wgn.cli would write alike, because the model would take them for one station.

Today `find_station` folds each name (trimmed, lower case, blanks turned to '_') and returns the first station that matches, so a second block of the same name is never seen. `read_cli` keeps the name and figures of each station but not the line it came from, so even a caller that found a duplicate could not point at it. The rule for writing names, with blanks as '_', lives in `cli_name` inside the anonymous namespace and also pads the name to 25 columns. `folded_name` repeats the same blank replacement by hand.

I want a lookup that returns every match in file order, `stations_named`. `find_station` then becomes its first element, so existing callers keep their behaviour. The fill-station code can then report "twice (lines a and b)". For that, `read_cli` stores `lines.number()` in the station; the `line` member of ReferenceStation still has to be checked or added. The station-list reader needs the written form of a name without the padding. So I move `cli_name` out to the public interface as the bare blank-to-'_' rule and keep the 25-column padding in a local `cli_name_field` that `cli_block` uses. `folded_name` becomes lower case of `cli_name` of the trimmed name, so the two rules cannot drift apart. Making `find_station` itself fail on duplicates would bury a policy decision in a lookup, so I leave that choice to the caller.

Edge cases: trimming happens before the replacement, so outer blanks do not count. Inner blanks are not collapsed, so "de  bilt" folds to "de__bilt" and matches nothing. A test should write "De Bilt", "ftc" and "DE_BILT" blocks, read them back, and check that "de bilt" and "De_Bilt" both give the first and third blocks with their lines. "FTC" should give one block, "ft" and "de  bilt" none, and `find_station` should still return the first station.